The bell and tine voices in this preset bank (Music Box, Glockenspiel, Glass Celesta, Chimes, Tubular Bells, Hand Bell, Carillon) sound dull. Their inharmonic upper partial, the x4.24, x2.83, x7.07 or x8.49 ratio that the comments describe, is barely heard over the sine carrier, so they sound like soft sine tones instead of struck metal. The metallic character should be clearly audible, on par with the other bell voices, without changing their envelopes, pitch ratios or overall loudness. The sibling bank's bell voices need the same correction so the two banks stay consistent.

Each of these voices is built in the table through `v (n, {...})` as a two-operator pair. `op1` is the modulator, set with `.coarse = true` and a `mul` index that gives the inharmonic ratio named in the comment. `op2` is the carrier, usually a sine at `tl` 13 or 15 with full decay (`sl = 15`) and a slow release. In this pairing the modulator's `tl` sets how much the modulator is attenuated, so it sets how deep the modulation is and therefore how strong the bell partials are. Right now the modulators of these voices sit between `tl = 30` and `tl = 40`, and that is too quiet. The carrier dominates, and the clang the comments promise mostly disappears.

The fix I want is to lower `op1.tl` on exactly those voices. Lower attenuation means a higher modulation index, which strengthens the inharmonic sidebands. The carrier's `tl` stays as it is, so the output level should stay about the same and only the timbre changes. I will use the same offset for every voice, six steps here: 24 becomes 34, 32 becomes 28, 55 becomes 32, 61 becomes 24, 62 becomes 26, 63 becomes 30, and 64 becomes 24. A single offset keeps the relative brightness between the voices that was already tuned. Music Box, for example, still stays the softest, and Chimes and Carillon stay the most aggressive.

I looked at other levers and rejected them. Raising feedback would add noise and buzz instead of clean bell partials, and it would also change Carillon's existing growl. Changing `mul` or `dt` would shift the ratios, which are the identity of each voice. Shortening `d1` would make the sparkle brighter only for a moment and would change the envelope shapes. A global scaling of modulator level in the engine would also hit voices that are fine, such as the non-coarse Electric Piano 2. I am also not touching Steel Drum 2 at 60, which is coarse but has `sl = 8` and a sustained ring, and it already sounds right. The change applies only to the full-decay bell and tine voices.

The risks show up at the high ratios. Hand Bell at x7.07 and Carillon at x8.49, which also has `fb = 2`, will produce strong high sidebands at `tl = 24`–`30`. On upper notes those could fold or sound harsh, so they need to be checked at the top of the keyboard, not just around middle C. At the other end of the range, Tubular Bells and Chimes have long releases (`rr = 5`), so the brighter partials will last longer, and I should make sure they do not overwhelm a mix. Glass Celesta's carrier uses `wave = 2`, so the extra modulation interacts with a non-sine carrier. That one needs its own listen.

The other bank has the same set of coarse bell voices: FM BELL, TUBE BELL, CLANG BELL, BONG, JAVA METAL and DARK BELL. They get the same treatment there, a uniform reduction of five steps in `op1.tl`. The step differs from this bank's six because each bank started from its own baseline. EXP CLANG already sits at `tl = 14` and is loud enough, so it stays. I should also check whether any other bank or documentation repeats these values.

For tests, a render-based check could confirm that, for each affected program, the energy at the expected inharmonic partial relative to the fundamental goes up. It should also confirm that the peak or RMS level stays within a tolerance of the previous value, so the carrier level is clearly unchanged. A table-level test could at least pin the new `tl` values and check that the unaffected neighbours, 60 here and 53 in the other bank, keep their current settings.